When the crossover dialog's values are in doubt, the next change starts from stale numbers. This happens after a typed low-crossover frequency whose write the unit carried out without answering, and whose read back also went unanswered, so the field shows blank. Changing the crossover order then builds on what the dialog last believed, not on what the unit holds. The filter dialog already handles this case correctly. The crossover dialog should do the same: read the unit's values first and build the change on them. If the unit cannot give its values, it should write nothing and report the failure once.

Today `TCrossoverDialog::Edit` passes the caller's edit straight to `GuardedCrossoverEdit` inside `controls::ApplyChange`. The dialog tracks an `unknown_` state for crossovers it cannot vouch for, but the edit path ignores it. Suppose a typed frequency was carried out by the unit silently and the read back failed. The dialog then keeps values the unit may no longer hold. An order change made from that state is computed against them and written over whatever the unit actually has. The filter dialog already guards this case, and the existing test `AStepOnAFilterInDoubtStartsFromWhatTheUnitHolds` pins it down there. The crossover dialog simply never got the same treatment.

The fix belongs in two places. In `CrossoverEdits` I add an operation that reads each present crossover, low then high, from the unit. If either read fails, it asks the unit to read everything again quietly and returns false. In the dialog I capture `unknown_` before the change runs and wrap the edit. When the crossovers are in doubt, the wrapper reads them first and runs the edit only if that succeeds. I capture the flag up front because the `show` callbacks fed to `ApplyChange` change the dialog's state, and the decision should rest on how things stood when the user acted. I could have read the crossovers unconditionally before every edit. That would add bus traffic to the common case where the dialog's values are trusted, so I read only when they are in doubt. Putting the read inside the guarded edit, rather than ahead of `ApplyChange`, keeps the failure going through the same outcome path as any other failed change. That way the report probably comes out once, the same way it does for the filter.

There are edge cases. A side with no crossover is skipped rather than treated as a failure. If the low read succeeds and the high one fails, nothing is written, so a change never rests on half-known state. After a failed read, the quiet re-read gives the dialog a chance to come back in step without raising a second report.

For the test, I turn the filter-only test into a table covering both cases, named `AStepOnValuesInDoubtStartsFromWhatTheUnitHolds`. Each row carries how to open its dialog, which edit to type into, which step to make, and how to fetch the resulting frequency from the unit. The filter row fine-steps on the quad and expects 4999. The low-crossover row arrows up on the low order and expects the frequency to stay at the unit's 5000. Reaching 5000 confirms the write was built from the unit's value rather than a blank or stale one. Both rows silence `g8100FilterValueLong` to put the value in doubt, so they share the same fault setup.

Per case, the test pins three things. The number of reports must be 1 when the read fails and 0 when the unit answers. When the read fails, no write of the filter value may appear. When the unit answers, at least one write must appear and the unit's frequency must equal the expected value. I change the `ASSERT_FALSE` on the writes into an `EXPECT_FALSE`. Inside nested loops, an assert would skip the cleanup at the bottom and leave faults and the window in place for the next case.

The cleanup itself changes from resetting the value store and reading all parameters to a single quiet re-read. I want each case to start clean without the re-read itself counting as a report against the next case. One unrelated test table elsewhere only has its rows reformatted, one field per line.